When a client talks to the simulated register at the wrong baud rate, the simulator always sends back line noise. A register whose fault setup says it is silent should send nothing, so the client sees "no answer" instead of a checksum error. This matters because otherwise a silent register cannot be simulated at a mismatched speed.

In SimPtyServer::serve, a speed mismatch always produces an answer built by LineNoise from the frame bytes, kNoiseSourceBytes, the baud and the client speed. A correct speed goes to m_sim.handleFrame. So at the wrong speed the register always refuses audibly, even when the simulator is set up to stay silent. The test can set that up with applyFault("silence 1"). The noise then reaches the client as garbage, and it reads KKT_BAD_CHECKSUM rather than KKT_NO_ANSWER.

I'll keep the matched path as it is. On a mismatch I'll emit noise only when m_sim.refusesUnreadable() holds. Otherwise the answer stays empty. That query probably has to be added to the simulator and tied to the silence fault, so I still need to check how the faults set it. The delay handling after this is unchanged. An empty answer should simply mean nothing is written, but I should confirm that the code that writes the answer copes with an empty one. The test sends at the wrong speed after "silence 1" and expects KKT_NO_ANSWER. It then sends at 19200 and expects KKT_OK, with requestCount going to 1.